The source tree is being reorganized. Headers now live under a toolkit-free core area and a Qt-dependent gui area, and the old flat folders such as shell, features, transfer and language are gone. This GUI test fixture still uses the old flat include paths. It needs to be pointed at the new locations so it compiles again and keeps exercising the same code.

This test includes its headers through the old flat folders: features/RadioWideBlocks.h, language/TextIds.h, shell/ChildFrame.h, shell/DocumentUi.h, shell/HelpWindow.h, shell/MessageBox.h and transfer/TransferDlg.h. Those folders are being split into core and gui. Sibling tests and sources already use the new paths. For example, ChildFrame, HelpWindow and MessageBox move to gui/base, TextIds to core/language, and TransferDlg to gui/transfer. Until this file follows, it won't compile. So I map each include to its new home: RadioWideBlocks to core/features and DocumentUi to gui/frame. I'm not changing any test logic here.

I keep the include block sorted alphabetically. That groups the core paths ahead of the gui ones, matching the other migrated files. I could add both trees to the include path to keep the short names, but that would hide which layer a header belongs to, so I'm not doing it. I should check that RadioWideBlocks.h and DocumentUi.h really sit in core/features and gui/frame. The test is a successful build of the fixture, with its existing cases passing unchanged.